In the formatted view, items whose type uses a recognised alternative spelling, such as "tf" or "Multiple Choice", show "(Unknown item type)" instead of their question and answers. A string containing a NUL character also cuts off the view at that point, so every later item disappears. The listing should show each item's proper body and keep all items visible, both in the window and from the command-line "view".

Today AppendItemListing lowercases the stored type with ToLowerAscii and compares it against "multiple_choice", "true_false" and "numerical". So "tf" never matches, and "Multiple Choice" only becomes "multiple choice", which doesn't match either. Both fall through to the unknown branch. I'll compare against NormalizeTypeString(type) instead, so any recognised spelling picks the canonical body. The "Type:" line should still print the stored spelling, because the listing reports what the file holds.

The NUL problem is in the window. A JSON "\u0000" decodes to a real NUL, and the edit control takes text only up to the first NUL, so everything after it is lost. I'll add MakeNulsVisible, which turns each NUL into U+2400, and call it in RefreshEditView just before SetViewText. The CLI output doesn't need this.

While I'm here, the main view re-parses g_rawJsonText through FormatTestbankJson on every refresh, even when that text is just the dump of g_jsonDoc. FormatDocumentListing renders straight from the parsed document. It returns the same "missing items" message, and it catches the exception AppendItemListing throws on a wrong-kind value and appends it as "JSON parse error". FormatCurrentListing uses it unless g_rawEdited is set; when the raw text has been edited it falls back to the raw-text path. The test view double and the CLI "view" command should use it too. The fuzzer should assert that the document listing equals the listing of DumpJsonForRawView's output, since that equality is the whole reason the shortcut is valid.

The tests should check three things. First, "tf" and "Multiple Choice" show their question, answer and choices, and "essay" is still the only unknown item. Second, NUL mapping works on an embedded-NUL string. Third, a GUI load of 50 items with a NUL in item Q1 still shows the mark and Q49.